When a child window in the MDI area is maximised, restored or minimised, the keyboard focus jumps to another control in that window. The main window's title can also show the caption of a hidden or closed window. Focus should stay where it was, and the title should read "Kanvelo - [caption]" only while the active child shows maximised, and "Kanvelo" otherwise.

Today attachChild builds a plain QMdiSubWindow. Qt hides that frame and shows it again whenever its size state changes. The hide makes the frame move focus to its next control, and only a maximise puts it back. Maximising from the minimised title-bar button also comes back at normal size, not maximised. To fix both I give the header a newFrame() factory that returns a subclass. The subclass holds focusNextPrevChild still while a WindowStateChange is being processed, using a depth counter so nested changes work. It also calls showMaximized when a non-override change from minimised asked for maximised but did not get it. This keeps Focus's own tracking out of it and is simpler than restoring focus after the fact.

For the title, Qt's menu-bar handling builds its own title from frames it remembers, hidden ones included. An application-wide filter that corrects WindowTitleChange on the top-level window, and that Owner updates on activation, settles the title first. own()'s comment must now describe that duty.

Tests should pin down three things. Focus must stay on the same control across maximise, restore and minimise-then-restore. Maximise from the minimised state must actually maximise. The title must never name a hidden or closed window.